The section-tag value checks for Auction, Play, Hidden and Note keep their state in process-wide globals. Those globals are the admin record, the flag that says whether a tag is inherited from the previous game, and the comment-type setter that a Note tag drives. So only one reader can be active per process, and two documents cannot be parsed side by side, in threads or interleaved. The checks should read and write the state of the reader that calls them. They must keep their current results and error codes, and classic callers should keep working through the default engine.

Today TagValueCheckAuction and TagValueCheckPlay start by testing the global bUsePrevTag and return PBN_ERR_BAD_INHERITANCE when it is set. They then parse the side into fields of the global tAdmin: AuctionSide and TagAuctionSide for the auction, TagPlaySide for the play. After that they check the prerequisite tags in the game's tag set: the dealer for the auction, and the contract, deal and declarer for the play. TagValueCheckHidden gathers its side flags locally and copies them into tAdmin.abHiddenSide. TagValueCheckNote checks the number range and then calls PbnCommentSetType, which probably touches global comment state as well.

The root of the problem is that tAdmin, bUsePrevTag, tPrevGameTags and acValueBuffer are file-scope objects, so every reader shares them. The other pieces of this move are already taking shape. An engine record is reachable through PbnDefaultEngine in a context header. The globals are leaving the tag-name module. TagNameCheck and TagNameCheckN are gaining an engine parameter and read ptEngine->tAdmin.Section. The reader's state enum and state functions are moving out of the internal header into the engine context too. This file has to follow the same pattern so that everything stays consistent.

I could keep a thread-local "current engine" pointer and leave the signatures alone. That keeps the change small, but it hides the dependency, and it breaks as soon as one thread interleaves two readers. An explicit PbnEngineDef pointer as the first parameter matches what TagNameCheck already does. It makes every access to state visible, so I prefer it. The game tags stay a separate const parameter, because they belong to the game rather than to the engine. For the Note check, PbnCommentSetType also has to take the engine, so that call passes it through.

The behaviour has to stay exactly the same. The inheritance check still comes before the test for an unknown or empty value. "?" and "" still return OK and leave the reset side in place. In the auction check, TagAuctionSide is still copied from AuctionSide even when TagValueCheckSide fails, so a bad value keeps the recorded side. The existing test relies on that: after "N " fails with PBN_ERR_BAD_TAG_VALUE, TagAuctionSide is still 2. The dealer check still runs only when the side parsed cleanly. In the play check, a later missing prerequisite still overwrites an earlier one, so the last missing tag decides the error. Hidden still copies its flags even after a bad side letter part-way through. Note still rejects numbers outside 1..PBN_MAX_NOTES before it sets the comment type, and it passes the zero-based index.

Beyond this file, the declarations in the internal header need the new parameter. The tag dispatcher that calls these checks has to pass its engine. PbnCommentSetType and its definition must take the engine. I'll need to look at every caller of these four functions and of PbnCommentSetType, and probably at AdminInit as well, which the tests now call with the engine.

The tests drive the default engine through a file-level ptEngine. SetUp calls AdminInit(ptEngine) and clears ptEngine->bUsePrevTag. The assertions should check the engine's tAdmin fields, not the globals. They should cover each auction and play case: the missing dealer, lowercase sides, trailing space, a bad letter, "?" and "", and inherited tags being refused. For hidden and note they should cover the flag copy and the note range. A worthwhile extra test would run two separate engines and check that setting a side on one leaves the other untouched. That test is the one that shows the state is really separated.